Loading a board style, which also happens when the program starts, fully decodes the player-list background (back.jpg) and the optional lower panel (picTray.jpg), even though the board never draws them. That makes startup and style changes slower than needed. These two pictures should be decoded only when first used. A missing or unreadable back.jpg must still stop the style from loading with the same error. An unreadable picTray.jpg should count as no panel.

Right now loadBoardStyle builds a QImage from back.jpg and treats a null image as "back.jpg is missing in pics". When picTray.jpg exists, it decodes that too. Both are full decodes of pictures the board itself does not paint. I want to keep the fields but give them a small lazy holder. It keeps the path, decodes on the first call to image(), and caches the result in a shared_ptr so that copies of BoardStyle share one decode. A value-type cache would decode once per copy. One catch: I can no longer check decode success up front. So for back.jpg I use QImageReader, which reads only the header. I require canRead() and a valid size(). That rejects a missing file, an empty file and a text file while still not decoding the pixels. For the tray, a file that exists but won't decode just gives a null image when used, so isNull() reports no panel.

Callers that used these fields as QImage probably need to call image() now, and that needs checking. Tests should check the decoded sizes of both pictures and that a copied style shows the same pixels. They should cover the missing, empty and non-picture cases for back.jpg, all giving the same error. They should also check that a garbage picTray.jpg still loads, with a null lower panel.